Core tests that need the main window's geometry, or page files that record what was drawn, have to pull in separate helper headers next to the main test-app header. Those helpers only make sense alongside the program context, yet each test file has to remember the extra includes, and the harness is split across several places. Please gather everything a core test may add to the program context into the one header that already builds it, so a test includes a single harness header and gets all of it. The tests themselves should behave exactly as they do now.

The test-app header today sets up a whole program context for core tests: scripted dialogs, a recording puzzle picture, a pump that counts yields and can act on them, a counting beeper and a fixed screen. Alongside it, several test files also include a fake-main-window header and a recording-page-files header. Both helpers are built on an `AppContext` and are never useful without one, so they are really part of the same harness, and keeping them apart just makes every test file list more includes and leaves it unclear where a new helper belongs.

I could add an umbrella header that includes the three, but that keeps three files in step for no gain. Folding both types into the test-app header, under the existing `kivrel::testing` namespace, makes it the one place describing the harness. I rewrite its top comment to say so: the program context, plus what a test may add to it, namely the main window's geometry as a window system keeps it and page files that record what is drawn. I intend the definitions to carry over as they are, so no test's expectations shift.

Moving them means the header needs `<memory>`, `<string>` and `<vector>` and `platform/PageFileDevice.h`. `FakeMainWindow` sets the form's design geometry in twips with the 7650 by 5580 client area, the 60-twip border and 600 twips of caption and menu, and defines the bounds of `picPuzzle`, `fraStats` and `cmdExit`. It subscribes to the form and, on a `FormBounds` change of the window itself, records the new geometry and raises `Resize` before the setter returns, as the real window system does. Two details matter: it only raises when the geometry differs from `last`, which keeps a resize handler that sets the same size from looping, and it tracks `depth` and `max_depth` so a test can see how deeply resizes nest. Because the subscription lambda captures `this`, the type must not be copied, so copying stays deleted and the destructor unsubscribes. `Resize` simulates a user drag, shifting `ScaleWidth` and `ScaleHeight` by the same amount as the outer size.

`RecordingPageFiles` implements `PageFileDevice`. Each `BeginDocument` notes the main form's `MousePointer()` so a test can check the busy pointer was up, and returns null when `cannot_draw` is set. Otherwise it draws onto a fresh `RecordingSurface` sized to the paper, and its "bytes" are a readable summary such as "Cats: page 1 (12 letters), page 2 (4 letters, 1 outlined)". Letters count single-character text ops other than a space, and outlines count arc ops halved, since each outline is drawn as two arcs. The ops are cleared after each page is summarised, so page counts don't accumulate.

Beyond this header, every test file that included the separate helper headers drops those includes and relies on the test-app header, which they already include. The old standalone headers then presumably have no users and can go. I still need to check whether any build file or other test lists them by name before removing them.

No new test is needed for a move like this. What pins it down is the existing suite: the tests that exercise window resizing, and the export tests that tell a page from its answer key by the file's contents, should compile against the merged header and pass unchanged. In particular the resize-depth counts and the page summaries must come out exactly as they do now.